The integer lookup that falls back to a default is written out twice, once in `setting::get_int` and once in `stat_data::get_int`. Both copies must stay in step. I want it defined once and shared, so that a future fix to the fallback handling lands everywhere at the same time.

Today `setting::get_int` and `stat_data::get_int` run the same steps. If `m_service` is null they return the fallback. Otherwise they seed a local with the fallback and call `GetInt`, passing the section and key through `host_length` and `host_chars`. They return the fallback if the HRESULT is FAILED and the value if it is not. The only difference is the service interface type, `ISettingsService` versus `IStatDataService`. I'll move this into one free function in a new config/host_lookup.h and have each `get_int` forward to it with `m_service.get()`.

The shared helper has to accept both service types. That probably means a template, or a base interface if both derive from one, and I still need to check which. It must keep the null check and the fallback on failure. `stat_data` may no longer need support/text.h directly. I'm keeping that include in `setting` because `get_bool` and the others still use it. Tests should pin down three cases: a null service, a failing HRESULT, and a succeeding call, for both classes.